When the hostile-line fuzz target finds a violation, the process just aborts without saying which property broke. The first check also lumps three properties together: the line settling, no more answers than requests, and pending staying within its limit. Each failure should name the violated property on stderr, so a crashing input can be triaged at once.

Today Require takes only a bool and calls std::abort when it is false. The fuzzer's entry point checks two conditions after RunHostileLine. The first ANDs Settled, WorstExcess() <= 0 and MaxPending <= PendingLimit. The second checks LogOverflowed || HandedOff == Read. Any failure gives the same bare abort, so I can't tell from the crash which invariant fell. The echo guard is losing its relaxation in other files, and that makes this line more worth fuzzing and more likely to trip.

I'll give Require an optional const char* description, defaulting to empty so other callers keep compiling, and have it fprintf to stderr before aborting. That needs <cstdio>. I'll split the combined condition into three separate Require calls, each with its own short description, and give the handoff check a description too. I'm keeping std::abort and not throwing or returning, because the fuzzer treats the abort as the crash signal. The checks and their order are unchanged, so which inputs abort stays the same; only the message is new.